The math snapping tests include the main window header and write their rounding and grid settings through the global g_mainWindow. Because of that, they can only run when a full main window exists. They should instead set those settings through whatever host the console capture provides, so that they also run headless without the window.

Today this test file includes mainwindow/MainWindow.h and sets MapVertexRoundEps, SnapToGrid and CurrentGridSize on g_mainWindow->settings. Until now that worked because cConsoleCapture created a cMainWindow whenever none existed. The console capture is being reworked. By default it now binds a headless host with a log sink, and a window binder can be plugged in where a real window is wanted. Once that lands, g_mainWindow may be null in these tests, and the direct access would dereference nothing.

I don't want to force a window back in. The cleaner path is to go through console.settings(), which returns the mutable settings of whichever host is active, so the same tests work headless or with a window. The include changes to core/MainSettings.h for the settings type. The other tests that poke settings, such as the UV lock fixture and the document fixture, get the same switch. The tests still pin down behaviour: Sys_SnapVector honours the 0.05 rounding epsilon, and Sys_SnapToGrid follows the snap and grid size per case.